The settings report for the speed and volume registry values shows the wrong state. A missing value or key is labelled "counts as 100", and a missing key shows "key missing" instead of "not set". Stored values carry a vague note that does not say whether the value can actually be used. The report should say plainly whether a value is stored and, when a stored value cannot be used, why.

Right now describe_value fills a free-form note. When the value is absent it hard-codes "counts as 100". When the value exists it copies text.note from describe_stored_value. probe_settings handles a missing key the same way but writes "key missing" into stored. The hard-coded 100 claims a fallback that the report does not itself determine; the real effective value already comes from voxgate::getboost() and voxgate::getvolume() into factor. I am dropping those notes and reporting a missing key the same way as a missing value, as "not set".

I am replacing note with two things. One is a stored_value flag, set only once the first RegQueryValueExA succeeds. The other is unusable_because, taken from describe_stored_value. That way the display can tell "absent" apart from "present but rejected" without parsing strings. This needs changes elsewhere. SettingReport and StoredValueText must gain the new members and lose note. describe_stored_value has to produce the reason. The renderer has to stop reading note. Tests should pin down four cases. A missing value and a missing key both give stored_value false with "not set". A valid stored value gives an empty unusable_because. A wrong type or an oversized value gives a non-empty reason.